The metrics endpoint gives counts of waiting and blocked jobs by server, printer and reason, but nothing on how long jobs have been waiting. A queue that has held one job for hours looks the same as one whose job just arrived, so alerting cannot tell an old stall from a new one. Where the print system reports when jobs were submitted, operators want per-queue gauges for the age of the oldest waiting job and of the oldest blocked job. A queue's series should stay in the output, reading 0, once its jobs are gone.

Right now Metrics writes the jobs, blocked and not-diagnosed totals and then the labelled families by reason, printer and server. Each family covers every key in a "seen" set in Totals, so a series that once appeared keeps being written, at 0, after its jobs disappear. There is no time dimension anywhere in the output. The snapshot side is being extended elsewhere: it will have maps oldest_waiting and oldest_blocked keyed by a (server, queue) pair, filled only for jobs whose WaitingSeconds is known, which in practice probably means CUPS servers.

I want to keep the same stay-at-zero behaviour for the new gauges, so Totals needs a set of seen queues, filled in Add from oldest_waiting. Every queue that has an entry in oldest_blocked also has one in oldest_waiting, so the waiting map alone is enough for that. A small helper that takes a name, a help text, an age map and the seen set can then write both gauge families. It carries two labels, server and queue, both escaped with EscapeLabel, and writes 0 for any seen queue that is missing from the map. Because of that, a queue with waiting jobs but none blocked reads 0 for its blocked age, and that fact belongs in the help text. The existing Labelled takes a single label over string keys, so it can't be reused here without changing its shape.

A test should set the clock so the ages come out exact. It should cover a queue whose name needs escaping, check that a queue whose jobs have no times produces no series, that a queue with no blocked job reads 0 blocked, and that a queue keeps its series at 0 after its jobs are gone.